The import benchmark reports time, CPU and memory for a large "Импортировать", but not how long the import keeps the working folder's files locked. A second program writing beside it, such as the shop's accounting software, has to wait out those locks. The benchmark should show, from that other program's side, the longest stretch the accounting file and the local files (correspondences, formats) each stay locked. It should also report the import's own write-lock time. The customs fill of the freshly imported document from a spreadsheet should be measured the same way, so its blocking becomes visible too.

Today importGrid fills the analysis window's grid, clicks Button2 and times the click. It then checks that a new document number appeared and that mt35 holds the expected number of lines. It prints the elapsed time, CPU, cost per line, the lookup, posting and commit parts from lastImportOutcome, and the peak memory, each with its own printf. Nothing in it says whether another program could have written to the working folder during the import. The engine now gives the local tables a connection of their own and waits visibly on a busy file instead of relying on a fixed busy timeout. So the question that matters is how long each file is unavailable to someone else, and whether the local files are touched for long at all.

I want to measure this from outside, the way a competing writer would experience it. Reading internal counters alone would not do that. So around the click I start one LockWatcher per file: the accounting database (Engine::kDefaultDatabaseFile), the analog file and the formats file, resolved with a QDir over the demo folder. I stop the watchers right after the click returns and before the verification queries. Otherwise the benchmark's own reads of mt35 could be counted as lock time. I still print outcome.writeLockSeconds beside them. The inner figure and the outer ones should roughly agree, and a gap between them would be worth looking into. The accounting file gets its own figure. The two local files are folded into one "local_files_locked" figure as the maximum of the two, since either one blocking is what a user would notice.

The printf lines already repeat the same name-value-unit pattern. With three more figures per run I move them to printFigure, passing one decimal for microseconds and megabytes as before, so the output stays in the `name: value unit` form the header promises.

The customs fill is the other long writer on the same document, so it belongs in the same run. After the full-size import, fillCustoms reads the imported names back from mt35 in UID order. It writes a spreadsheet with one row per line: mark "1", the name, a declaration number made unique by a zero-padded row index, and the country "Беларусь". It then calls fillCustomsDeclarations with a CommandProgress that reports nothing and never asks to stop. For this to work, the import format created in main has to carry the customs columns as well: FRowF from row 1, mark in A, name in B, declaration in C and country in D. Otherwise the fill has nothing to match. The watchers are started before the timer and stopped right after the call, again before the count query.

Edge cases: the fill must not count as a success just because it returned normally. I require CustomsFillOutcome::Filled and a count of lines with COUNTRY='Беларусь' equal to the number of rows written. If either fails, I print both numbers to stderr and fail the run. rows.size() is not an int, so I cast it for the fprintf format. The fill runs only if both imports succeeded, thanks to short-circuiting in main, so it always sees the large document.

The benchmark measures rather than asserts. The behaviour itself is pinned by the window test, which holds a BEGIN IMMEDIATE lock on each file in turn. It should show that only the accounting file makes the import wait, that the wait appears as an "Ожидание" status, that releasing the lock lets the import finish, and that closing the window stops it. The benchmark's job is to put numbers on the same property at scale.